Matches can only draw boards from the C library's rand(), from a seeded generator, or from a single map file. There is no way to run a match over a fixed, chosen set of boards. Users want to give a file listing boards and have the match play them in order, cycling through them, so that runs can be repeated and compared. The window should also be able to play board K of such a list through a `--boards FILE` option.

MatchConfig already picks boards through the BoardMode enum, which has Window, Seeded and Map. Map mode keeps a path plus the digits read at start, so each board can be built without touching the disk again. A list mode should work the same way. I'll add BoardMode::List and keep both the path and the parsed boards in the config. Storing the parsed boards here rather than rereading the file for each board means the run uses the same list from start to finish. It also lets runId() put every listed board's label into the run description, so two list files with different contents get different ids. A single map plus some random draws can't express a chosen set, so extending Map is not an option.

The header gets the include for the list's element type. BoardSequence::make then takes the board at index modulo the list's size, which cycles the list. The match's option parsing probably still needs a look so that it fills these fields and rejects an empty list, because the modulo would fail on size zero. Tests should check the order, the wrap-around when there are more games than listed boards, the labels, and that the run id changes when the list's contents change.